In RelayResolver::resolve, names that are not IP literals go through the system lookup on the blocking pool, and that path looks unreliable. The whole job is built as temporaries inside one co_await expression. The lookup function and host should stay alive for as long as the pool thread uses them, including when the time limit expires first.

Right now, when the host isn't a literal, resolve copies options->system_lookup into a local. It then builds a lambda capturing that copy and host by value, hands it to run_blocking on options->lookup_pool, wraps the result in with_timeout using options->system_limit, and co_awaits it, all in a single full-expression. Temporaries inside a co_await full-expression have to survive the suspension in the coroutine frame. I still need to check whether run_blocking stores the callable by value or only references it.

I'll make the callable a small named struct that owns a copy of the lookup function and the host. I'll bind it to a local, create the blocking task as a named local, and only then co_await with_timeout on the moved task. A named lambda would also work. An explicit type makes the owned state plain and avoids leaning on closure handling in this spot. The timeout case matters most: with_timeout may finish while the pool thread is still running, so the job must hold its own data and not point into the frame. A test should use a system_lookup that blocks past system_limit and check that system_text becomes "timed out", ideally under a sanitizer. A second test should check that a normal lookup receives the exact host string.